The Wave page's EM command writes the EM mark into the stored record and tells no page about it. When the 3-D page is in front, its scene does not show the mark until some later point, such as a whole rebuild at idle or when the page is next shown. Rebuilding the whole scene costs time on a large event list.

What is wanted is this: when a command that marks or unmarks an event ends, the 3-D page that is in sight draws the mark into its existing scene at once. It should not rebuild the whole scene. The result must be exactly what a whole build would give, each time the mark is turned on or off.

Today the GL page rebuilds its scene from the document. A record store made by a command such as the Wave view's ID_WAVE_EM changes the event list without sending an update hint, so the 3-D page does not learn of it when the command ends. The fix has three parts. The framework has a page follow the list's count of changes when a command ends. The page draws the changed entries into its current GLScene, and only falls back to BuildGLScene when it has to. It also stops the page paying for a rebuild on every mark.

The risk in drawing changes into the scene is drift from a whole build. Marking an event can take it out of the scene and put it back, and that recolours every event. A change can also move an entry out of time order, or the settings may have changed since the scene was built. In the last two cases the page should leave the work to a whole build. The scene-level tests cover those orders.

In this GUI test I want to pin down the behaviour end to end. I open a fault copy, put the GL page at tab 2 in front, make the Wave view active and send ID_WAVE_EM twice, so the mark goes on and then off. After each send, SceneUpdates should rise by exactly one, and SceneBuilds should not change across the whole run. The shown scene should match a fresh BuildGLScene with the same GLSceneScale: the same sizes for spheres and crosses, and the same bytes when compared with memcmp, which is why cstring is needed. Its records should match too. The test skips when the display has no OpenGL.